The log writer only checks the log file's own name for links. It does not check the folder that holds the log, so a link a user puts at the folder's name can still send the tool's writes, backups and clean-up somewhere else. Treat the folder with the same care as the file. An unused log should be removed only if the tool itself created it, never by looking it up by name.

Today `OpenLogFile` calls `CreateNewLogFile` with a full path. The open does not follow a link, and missing folders are created when the first try fails with ERROR_PATH_NOT_FOUND. The no-follow flag only covers the last part of the path, so a folder that is itself a user's junction is still followed. The destructor deletes a log that was never written to, and probably does so by name. By then that name may point at another file, or at a file this object only opened and did not create. So I want to open the folder once and do everything relative to that handle. The folder is made first with ForceDirectories when it is missing, then opened with `OpenFolderToWriteIn(folder, true)`. That function now refuses only links a user could have made and follows links the system or an administrator made. Refusing every link would break moved profile or program folders. When the folder cannot be had, the constructor throws EToolError.

The file is then created with `NativeOpenFileIn` and CreateNew, and the link, folder and name-count checks of `IsPlainSingleFile` stay as they are. The candidate loop up to `kLastLogCandidate` is unchanged. Backups must also be made in `folder_` by handle. I record whether this object created the file in `created_`, and which file in `created_id_`. The destructor deletes only through a handle whose id matches. Tests should cover these cases: a user-made junction as the folder is refused, and an admin-owned one is accepted. A link at the log name moves the tool on to "_1.log". An empty log that was only opened survives. A file swapped in after creation is left alone.